Today the console's quiet mode, and the routing of warnings to stderr, decide what a warning is by checking whether a line's text begins with "Warning". The log also keeps a one-shot force counter. Any message phrased differently is lost under -q, or lands on stdout in the middle of a listing. Instead, each log call should say what kind of message it is at the point where it is made. The console should then decide from that, not from the wording, so warnings are reliably shown and sent to the right stream.

Right now ConsoleLog::end_line works out a quiet line's fate from three things. It checks the text prefix with starts_with(line, "Warning"). It checks a line_forced_ flag, which is set when ls.log_force was above zero during draw_text. It checks an after_warning_ flag, which lets the forced line after a warning through. emit also picks warn_ by the same prefix test. It also keeps held_ and held_forced_ so that finish can show the last forced line when the job fails. The real problem is that the message's meaning is guessed from its wording and from a counter that failure_vprint and log_abort set and log_vprint decrements.

I am replacing the bool on draw_text with a level (detail, forced, warning, failure) that the caller passes. Warning-ness becomes line_warning_, set by draw_text and read once per line. Quiet mode passes its text to a QuietFilter, so other front ends can use the same rule rather than each repeating the held-line logic. The forced-line-after-warning case goes away: a warning's position line should itself be logged as a warning. So callers that print "Warning" text with log_print still need a look, to move them over to log_warning. Failure lines must not become the held line. Tests should pin down several things: a warning that does not begin with "Warning" still reaches warn_ under -q; failure text is never held; the last forced line shows only when the job fails; and dots stay hidden on a terminal.